Every output a run writes has a row in the output table, but the run plan also keeps a separately named path field for each one (out dir, trace, snapshots, asc, tif, netcdf, animation, saved state, checkpoint, manifest), and the table points at those fields. Adding or renaming an output therefore means touching the plan struct, the table and every caller in step, and the two lists can drift apart. I want the plan to hold a run's output places keyed by the output table itself, so that the table is the single list of outputs and callers look places up through it.

Today each OutputKind row carries `planned`, a `std::string RunPlan::*` that names the RunPlan field holding that run output's path, or nullptr for study outputs like the table and the summary. Generic loops such as MakeOutputFolders and RemoveEarlierOutputs read `plan.*kind.planned`. Other code skips the table and reads fields directly: MakeSession sets the result directory from `plan.OutDir`, EndRun and EndFailedRun use `plan.ManifestPath`, and the recorder tests assign `plan.TracePath`, `plan.SnapshotDir` and the rest one by one. So an output is really declared twice, once as a table row and once as a plan field, and nothing ties the two together except the member pointers.

I'll give the plan one vector of places, `Places`, indexed by the kind's row in `Kinds`. A row's index comes from its address: `&kind - std::begin(Kinds)`. A string keyed by option name won't work, because the manifest row has no option, and an index covers every row the same way. `planned` stays, but as a bool. It still separates a run's own outputs (true for `--out`, `--trace`, `--snapshots`, `--asc`, `--tif`, `--netcdf`, `--animate`, `--save-state`, `--checkpoint` and the manifest) from the study-wide table and summary (false). The folder-making and cleanup loops still need that distinction.

Reading goes through PlaceOf(plan, kind). It returns a reference to a static empty string when the vector is shorter than the row, so a default-built RunPlan with no places set reads as "nothing asked for". That is the same meaning an empty field had before. SetPlace grows the vector to the full size of `Kinds` on first use and stores the path. For callers that name one output, there is PlaceOf(plan, option), which goes through OutputKindOf. There is also ManifestPlace, which finds the row whose `placedByRule` is ManifestByRule. Both assume the row exists: an unknown option or a table without a manifest row would dereference a null or end pointer. Callers only pass literal option names from the table, so I'll accept that, but it is worth remembering. RowOf also assumes the reference points into `Kinds` itself, not a copy of a row. OutputKinds() probably hands out references into that array, but I'll check.

Callers change to match. MakeOutputFolders and RemoveEarlierOutputs test `kind.planned` as a bool and read PlaceOf. MakeSession takes the result directory from PlaceOf(plan, "--out"). EndFailedRun and EndRun read ManifestPlace once into a local and use it to open, stage and put the manifest in place. The code that builds a plan from the options and the manifest's place rule still assigns the named fields, so it has to call SetPlace instead. The same goes for anything else that reads those fields, such as PlannedFiles, FilesKeptAside and the manifest JSON writer. I'll search for every use before dropping the fields from RunPlan. The `P` alias in the table file goes away once no row names a RunPlan member.

For tests, the recorder test's PlanWithEveryOutput sets each place by looping over option/name pairs with SetPlace. It sets the result directory from PlaceOf(plan, "--out"). Its checks then read places by option, which exercises the write and the read paths together. The checks on the netcdf, animation and checkpoint files become a loop over those options, and the result file is checked on its own.

I'd also like a small test of the lookup itself. It should show that PlaceOf on a fresh plan returns empty for every planned kind, and that SetPlace on one kind leaves the others empty. It should also check that ManifestPlace returns the path set for the manifest row. Those tests pin down the short-vector case and the row-by-address lookup, which are the two places this scheme could go wrong without anyone noticing.